The benchmark's sound-path figure can be wrong without anyone noticing. If no modulator is available, for example because the wav: output cannot be written, characters quietly go out on the serial line and the number is printed anyway. The benchmark should refuse to report a sound figure in that case and fail with a clear message.

The benchmark sets TARVIK_SOUND to "wav:air.wav" and soundCardID to kSoundCardAuto. It then runs CmTX, TXFile with kModeMilitary and CmRX once per run, collecting a share into soundSending. Nothing checks where the characters actually went. The router probably falls back to the serial line when no modulator comes up, so an unwritable wav: device yields a serial-path measurement under the sound label. That misreport is the bug.

The serial driver already keeps a count in driver.written. I can snapshot it before the sound loop and compare after all runs. If it moved, the serial path took characters, so I print to stderr and return 1. I check once after the loop rather than inside it because any serial write at all invalidates the figure, and it keeps the timed lambda untouched. A test should point the wav: device at an unwritable location and expect exit status 1 with the message. It should also confirm that a writable device leaves driver.written unchanged.